The live TS-to-fMP4 segmenter exposed to Python only ends a video fragment at a key picture. A stream that never sends key pictures, or whose timestamps barely advance, makes it hold one ever-growing fragment, so memory and latency are unbounded. Fragments should also end once they would last too long or hold too many pictures, with the time limit settable from Python as max_fragment_duration (default 60 seconds). Callers also need a read-only way to tell whether every fragment so far still decodes on its own after the init segment, since forced cuts break that.

Today `segmenter_new` takes one optional argument, `fragment_duration`. It parses it through `seconds_argument`, validates it with `check_fragment_duration`, and constructs the `TsSegmenter` with that single value. Cutting in `find_cuts` only happens at a sync unit that `cutter_.begins_fragment` accepts, or where the parameter-set generation changes. So without sync units nothing ends a fragment, and the segmenter buffers the whole stream.

The core work is in the segmenter. It gains a maximum fragment duration and a picture cap, `kMaxFragmentPictures`. When the decode span from `fragment_start_` would exceed `max_fragment_ticks_`, it cuts before the offending picture, or at it when the fragment holds only one. It also cuts once the fragment reaches the picture cap. Each such cut sets `bounded_`. Fragments made this way may begin at a non-key picture, so the segmenter tracks `independent_` and exposes `independent()`. The binding has to carry both the new knob and the flag. I could hard-code the default and skip the Python parameter, but a caller feeding low-latency or very long-GOP streams needs to tune it. The header already provides `kDefaultMaxFragmentDuration`, and I use it as the binding's default so the two cannot drift apart.

For parsing I extend the format to "|OO" with keywords `fragment_duration` and `max_fragment_duration`. Each value goes through `seconds_argument` with its own name so error messages point at the right argument. Both are checked by `check_fragment_duration` in one loop, rather than adding a separate check for the new value. I don't force max ≥ fragment_duration. If max is smaller, the bound simply fires first, which is a coherent choice for a caller to make. Then `SegmenterObject::create` gets both values.

The new `independent` getter runs under the object's guard through `SegmenterObject::run`, like the other calls. If `run` fails it returns `PyErr_NoMemory()`, presumably matching how the existing getters treat that failure, which I should confirm. It returns a bool. It goes into `segmenter_getset` with no setter, so it is read-only. The class comment and the `kSegmenterDoc` signature line both need to show the new argument and attribute so `inspect.signature` and help() stay accurate. Any `.pyi` stub for `_TsSegmenter` probably needs the same update.

Tests should pin down several behaviours. The default construction still works, and positional and keyword forms of `max_fragment_duration` are both accepted. A zero, negative or non-numeric max raises the same error as a bad `fragment_duration`. A stream with regular IDR pictures leaves `independent` True and produces the same fragments as before. A stream with no key pictures, given a small max, yields fragments whose decode spans stay within the bound, and `independent` reads False. A bad `fragment_duration` must still be reported even when the max is valid.